The page cut-out plan is supposed to describe everything the picture step cuts from the page raster. Today it lists the whole-page case, the captured images and the joined regions, but it leaves out filled shapes of straight segments that are too large to draw. Those are only worked out while pictures are being extracted. Anyone who reads the plan to learn which raster pixels the step will use gets an incomplete answer. The plan should also give those fill cut-outs: their pixel rectangles, keyed by the shape's sequence number, in capture order. Extraction output must stay the same.

Today `planPageCutOuts` decides whether the page is busy and joins small images into regions, and that is all it does. The oversized fills are handled later, inside `extractPagePictures`. It builds a vector of `FillBox` for every captured shape and cuts out from the raster each one whose `shown` is `FillShown::cutOut`. Then it joins the cut-outs and makes a second pass over the same vector to add thin bars and drawn pictures. The pixel rectangle for a fill cut-out is computed inline in `addFillCutOut`: floor of left and top over `scale`, ceil of right and bottom over `scale`, all truncated. So the rectangle exists only at the moment of cutting. That is why the plan cannot report it.

My approach is to split the geometry from the cutting. A small function turns a shape and its `FillBox` into an `ImageRegion`. It takes x and y from the floored left and top, and width and height from the ceiled right and bottom minus those. The key is `shape.sequence`. `addFillCutOut` then takes that region and passes its fields to `addRasterCutOut`, using the same "PageImgsub_" prefix and the same `noteRasterFallback` call. The rectangle arithmetic is the same as before, so the cut images should not change. `planPageCutOuts` walks `settings.capturedShapes` in order and pushes a region for each cut-out fill into a new `fillCutOuts` vector. It uses `pictureScale(settings)` for the scale. I still need to confirm that this gives the same value as the `scale` that `extractPagePictures` uses. If it does not, the planned rectangles would differ from what a direct computation gives.

A simpler option would be to leave extraction alone and have the plan recompute the same regions next to it. But then two places would derive the same rectangles, and they could drift apart. Having extraction use `plan.fillCutOuts` directly makes the plan the one source of truth for what gets cut. The other fallback, in `addFilledShapePicture`, runs when `PictureCanvas::create` fails against `engineLimits.pictureMaxPixels`. That one cannot be known at planning time. It keeps computing its region on the spot through the same helper and is not listed in the plan.

When the page is busy, the plan returns early and `fillCutOuts` stays empty. I need to check that `extractPagePictures` takes its whole-page path and returns before the fill loop in that case. If it does, nothing is lost. Otherwise fills would stop being cut on busy pages. The stop checks change only in the first loop, which now checks once per fill cut-out instead of once per captured shape; there is still one before the join, and one per shape in the drawing pass. Because the `fills` vector is gone, the drawing pass calls `fillBoxOf` again for each shape. That function looks pure, so computing it twice per shape should give the same results at a small cost.

The header needs `<vector>`, the new `fillCutOuts` member, and an updated comment. The comment should say that these entries are raster pixels, keyed by sequence number, in capture order. `ownPictureKeys(settings, plan)` and any other readers of the plan should be checked to see whether they ought to account for the fill keys now. The join step still sees the fill cut-outs through `page->images`, as before.

A test should build a page with a shape whose fill is a cut-out. It should check that the plan holds one region with the expected floored and ceiled rectangle and the shape's sequence as its key. With several shapes, the regions should come in capture order, and only for cut-out fills. A busy page should give an empty list. The images extracted for the page, including their names and rectangles, should match what the page produced before.